A world that sends very long lines can make a conversation window hold unbounded text, because it is capped only by line count. Conversation windows should also stay bounded in total text, dropping the oldest lines as needed, and the view has to stay in step when many lines go at once.

Today QtConversationView only tracks m_empty, which tells it whether a line break is needed before the next line. dropOldest(count) just calls trimFront(count, 0) and endUpdate. Conversation::addLine now trims by byte total as well as line count, and it can ask the view to drop several lines in one call. It keeps at least the newest line, so a drop can take every line already in the view before the new line is appended. A boolean cannot tell when the view has been emptied, so the next appendLine would begin with a stray line break.

I'll replace the flag with m_lineCount. appendLine adds a break only when the count is above zero, then increments it. dropOldest clears the text and resets the count when count reaches or exceeds the lines held. Otherwise it trims and subtracts. Tests should cover two cases: dropping all lines, then appending, gives no leading break; and a partial drop keeps the count right.